Under a real window manager (openbox, for instance) the main window does not come back the same size from one start to the next: each start it grows by the frame. The placement saved on exit is the outer rectangle, frame included. But when the window is restored, the frame is not yet known at the moment the size is set. The window should keep the same size and place over repeated starts both with and without a window manager, and that should be covered by a test.

Today MainWindow::showEvent, on the first non-spontaneous show with a stored rectangle, schedules a zero-delay timer. The timer takes the frame as frameGeometry().size() minus geometry().size() and resizes to the stored size less that frame. The trouble is that a window manager puts its frame on some time after the show, not within the next event-loop turn. At that point the frame is still zero, so the window gets the full outer size as its inner size. The frame then adds to it, and the next save stores a larger outer rectangle, so the window grows at every start.

Any fixed delay would only be a guess, so I'd rather react when the frame actually arrives. That reliably shows up as a move or a resize of the window. So I'm adding a fitStoredRectToFrame helper, called from showEvent, moveEvent and resizeEvent. It does nothing until the window has shown once and has a windowHandle(). It reads the frameMargins(); while those are null it keeps waiting. It also keeps waiting if any margin is negative, which Qt can report while the window manager is still wrapping the window. Once it has real margins it clears m_storedRect so this happens only once. It then moves the window to the stored top-left, because the position Qt knows may be from before the frame, and a resize alone would put the window there. Finally it resizes to the stored size shrunk by the margins. Without a window manager the margins stay null, so the size stays as restored and the stored rect simply remains pending. The member comment needs updating, and moveEvent needs declaring.

The test should start openbox, wait until its startup command has run, and remove the settings file. It then runs the program three times. Each run waits for _NET_FRAME_EXTENTS on the window and checks that the xdotool size settles at the first run's size. It quits with F12 and keeps the TOP through HEIGHT part of the saved XML. All three saved blocks must be equal, and the first must contain a height.